In the kindFollowsTheCause test, the comment beside the check that the user sentence lacks certain yeh and kaf-family characters credits the rule to "the design". That misleads readers about the rule's source. The comment should tie it to the texts themselves.

The test takes the first line of the error output and checks three things about it, and a fourth when the kind is not Other. It must equal userSentence for the kind and detail. It must contain U+0627, so it is Persian text. It must contain neither U+06CC nor U+0643. The comment on that last check calls these "the design's yeh and keheh", as if a design document set the rule. What the check actually guards is which letter forms the user-facing texts use, so I want the comment to say "the texts' yeh and keheh". That keeps it accurate if the texts and any design notes ever drift apart.

Only the comment changes. The assertions, the code points and the comparison against DataError::Kind::Other all stay as they are, so the test pins down exactly what it did before. One thing still needs a look: U+0643 is the Arabic kaf rather than keheh. I should check that the code point and the wording agree with the letter forms the texts really use, instead of reading more into the comment than it says.